The filter-run benchmark measures only lists of 1,000 and 100,000 bets, and the run it times still decides every bet on its own. The filter window now decides each form of bet once and gives that verdict to every bet of the form. So the benchmark neither shows what the window actually does nor covers the million-bet lists users are expected to filter. The benchmark should time the run the way the window makes it, add a million-bet case, and use the same "every condition on" setup as the window benchmarks so their numbers can be compared.

Today the kernel benchmark builds three things at setup: the 1,000 candidates, a `Few` list holding each candidate once, and a `Many` list of 100,000 draws from a fixed LCG seeded with 12345. Its own `SetConditions` switches every condition of the eight views on, tolerated, with the total range 0-46, and then calls `SetOtherFilters`. `BetsOf` returns `Few` for counts up to 1,000 and `Many` otherwise. `BM_FilterRun` calls `RunFilter` with no notion of bet forms and is registered only for 1,000 and 100,000.

The window's run now takes a description of the game's bet forms. `RunFilter` keys the numbers at positions 1..Positions into a verdict table, so a view is asked once per form instead of once per bet. A benchmark that leaves this out times a path the window no longer takes. I'll pass `GameBetForms(*k.Game)` as the new argument to `RunFilter` and update the comment above `BM_FilterRun` to say each form is tested once.

The saving grows with list size, and the window benchmark has goals up to 1,000,000 bets. So I'll add a `Million` list and register `Arg(1000000)` on `BM_FilterRun`. `BetsOf` then picks `Few` up to 1,000, `Many` up to 100,000, and `Million` above that. I'll keep `BM_FilterKernel` at 1,000 and 100,000. Its tight reference is a per-bet lookup with no forms, so a million there adds setup cost without telling me anything new. Whether it is worth adding later still needs a look.

For the draws, I'll extend the one loop that fills `Many` instead of seeding a second generator. The first 100,000 values still go to `Many`, and the values after them go to `Million`. This keeps `Many` exactly as it is, so earlier numbers for the 100,000 case stay comparable. A separate seed would change nothing for `Many`, but one stream is simpler. `SetItemsProcessed` uses `bets.size()`, so throughput reports the real length of whichever list is used. The extra list costs a few megabytes of `int32_t`, which is acceptable. I should check that building the `BetList` for the largest argument happens before the timing loop, and that its construction time stays out of the timing.

The window benchmark now needs the same "every condition on" load, so the body of `SetConditions` has to live where both can reach it. I'll drop the member function and call the shared `SetEveryConditionOn(*Game)` from the common header. That helper presumably also sets the other filters, as `SetConditions` did. I need to confirm that, or the kernel numbers would quietly change. The window benchmark adds a hard condition on the hundreds of view 7 on top of this. The kernel keeps the plain load, so the two benchmarks differ there on purpose.

The correctness of form-wise verdicts is pinned by the filter-run tests: a hand-built case counting how many times a view is asked, the fallback when there are too many forms to keep, and randomized comparisons of form runs against per-bet runs. In the benchmark itself, the `removed` and `live` counters should come out the same with and without forms for 1,000 and 100,000. That gives a quick sanity check that the speedup does not change the outcome.